The window's tests are spread over seven separate test objects, and each one repeats the same setup: every field is filled by hand, every table column is fetched one by one, and many near-identical cases are separate functions. The suite is long, hard to scan and easy to let drift. I want the window's behaviour covered by two test objects only, start-up and commands, written as compact data tables. Nothing they check today should be lost: Enter handling in the fields, every button's result and message, clearing, copying, and how the output box appends text.

Today the test runner builds seven objects, from start-up through options, keys, commands, operations, layout and helpers. The commands object alone shows the cost. changeSign declares two typed columns of four values each and sets radians, degrees, minutes, seconds and the sign label in separate statements, then compares each one separately. clearOutput and clearInput are two functions for two buttons. copyEmptyOutputLeavesNoText and typingAfterCopyGoesAtTheEnd are whole functions that each check one extra detail of copyOutput. The other objects probably follow the same pattern.

The fixture can carry most of this weight. I'll give it a way to read and write all five fields plus the sign as one "radians|to add|degrees|minutes|seconds|sign" string. I'll also add a one-call click by name, an accessor for the output box, and lookups that take a QString. On the table side, every test gets a single QStringList column named "row", unpacked by position into a fixed-size array. I considered keeping typed columns with QFETCH, as the code does now. But nearly every cell is text anyway, and the booleans like "select part" read fine as empty or non-empty strings. A missing cell just comes back empty, so rows can stay short.

With that in place, the commands object absorbs what the keys, operations and helpers objects covered. keyInAField sets both radians and degrees, so the output line shows which conversion ran. It covers Return in radians, degrees and minutes, keypad Enter and modified Returns in radians and seconds, and Esc, a digit and Tab doing nothing, including Return in the value-to-add field. buttonRunsItsOperation fills the output with earlier lines first. That lets it check the new line lands below them, that a comma in the degrees rewrites earlier dots as commas, and that the caret sits after the last character with its rect inside the viewport. messages checks text, title, icon and where the focus lands. When the focus lands in a field, it also checks the caret is at the end with nothing selected, after every field's cursor was first put at 0. The layout and option checks move into the start-up object, and the runner drops the five factories it no longer needs.

The trickiest case is Enter. Conversion must run only on the release of an Enter whose press the same field received. A release with no press, or a press in another field, must do nothing. enterRunsOnRelease pins those three cases down. I also want a test for the real hazard: a message box that closes on the press of Enter leaves the release to the field that regains focus. If that release converts, the same error shows again and again. For that test I'll build frmMain directly with a fake box that sends the release from a zero-delay timer. Its guard of fewer than five shown boxes keeps a regression from hanging the run. After a short wait, exactly one "Radians out of range" must have appeared, with the focus back in radians.

The merged cases keep what they replace. The empty-output copy becomes a row that expects no clipboard text, and "hasText" is compared on every row. The typing-after-copy check becomes a caret position of 3 after setting the cursor to 0 before the click. Output box appending gets its own table against a bare QPlainTextEdit. It covers CR LF kept as one break, lone LF and lone CR turned into CR LF, the degree sign and no-break space surviving, and the caret ending after the appended text.

What still needs a look is whether the removed objects checked anything these tables miss. One example is flipping the sign twice, which the "minus flips to empty" row only partly covers.